When the data folder is on a network share, compaction and whole restore can replace the database while another program still has it open and sits idle. On a share the database runs in rollback-journal mode, and an idle program holds no lock of the engine's there, so the in-use check sees nothing. Both operations should refuse in that case, as they already do on a local disk.

Compaction and restore find out whether another program has the database through the engine's own locks. In WAL mode an idle connection still holds a shared lock, so the existing test, which opens a second connection and runs a count, shows a refusal. In rollback-journal mode, which is what we use on a share, an idle connection holds nothing once its read is done. The check then passes and the file is replaced under the other program. Rather than depend on engine internals, every read-write connection will hold a shared lock on a sidecar file next to the database from open until close, built from the database path plus "-inuse". In-memory databases are skipped. The code that replaces the file can then try for an exclusive lock on that file, which probably still needs wiring into the compaction and restore paths.

The sidecar file stays in the folder once it has been made, so folder listings in the tests have to ignore "woktsg.mdb-inuse". I'm making the compaction refusal test data-driven with a "wal" row and a "delete" row. Each row sets the other connection's journal mode and checks that the pragma reports back the mode asked for, so the case can't pass quietly in the wrong mode. The restore refusals get a matching row for a share.